Encoding very large images to PNG can go wrong silently. When a single band's compressed output grows past what zlib's 32-bit output counter can describe, the recorded size can be wrong and the file comes out broken. A band can also exceed the largest length a PNG chunk allows. The encoder should measure band output exactly, and it should fail with a clear error instead of writing an invalid file.

Right now `Band::grow` and the end of `compressBand` work out how many bytes were written as `capacity - z.avail_out`. That only holds if `avail_out` was set to the whole free space. `avail_out` is zlib's `uInt`, so once a band's buffer goes past that range the free space probably has to be capped, and the subtraction then miscounts. The copy in `grow` can drop data, and `band.size` is wrong. The pointer `z.next_out` always marks the true end of the output, so I measure `next_out - data.get()` in both places. That keeps the count correct however `avail_out` gets topped up. I still need to check that every place that refills `avail_out` keeps `next_out` pointing into the current buffer after `grow`.

The second problem is the format limit. A PNG chunk length is at most `PNG_UINT_31_MAX`. A band is written as one chunk, together with the two-byte zlib header or the four-byte Adler checksum. So in the loop in `EncodePng` that already totals band sizes, I reject any band larger than `PNG_UINT_31_MAX - 6` with a `runtime_error`. Subtracting six covers either case without treating the first and last bands differently. Splitting an oversized band over several chunks is the other option, but it is more work than this guard. I also include `<vector>`, because `EncodePng` returns a `std::vector` and the file should not depend on another header pulling it in. Tests should check that a normal image still round-trips byte-identically, that a band whose output crosses the `uInt` limit gets the right size, and that an oversized band throws.